When a pattern piece is too long for the roll and gets split into parts, the parts come out incomplete. A part gets only whatever piece of the grain arrow happens to fall inside it, so one part may hold a cut-off arrow and another none at all. The join also creates new seam ends, where the join meets the outline and where it cuts across a seam, and none of them get the notch that every other seam end has. Each part should be a full piece on its own: a whole grain arrow running the piece's grain way, and a notch at every seam end.

Right now partBetween builds each part from the piece's sewing outline cut between bottom and top. It computes the part's cutting outline and keeps each of the piece's marks that clipMark can trim to the band. The piece's grain arrow used to live among those marks, so a part only ever got a clipped fragment of it. With the grain line now held in its own field, PatternPiece::grainLine, clipping the marks no longer brings any arrow along. Each part has to get its own. Notches are the other gap. The piece's own seam-end notches survive clipping when their ends lie inside the band, but the join's two ends, and the points where the join cuts a seam, have never been seam ends on the whole piece, so nothing marks them.

For the notches I use seamEndNotches on the finished part, the same call addSewingMarks makes for whole pieces. The notches it returns at the part's old seam ends are the same ones the piece already carried, so I skip any notch whose from and to both sit within 1e-6 of an existing mark. Otherwise those notches would be drawn twice. I considered working out only the new ends by geometry, but comparing against the marks is simpler and gives exactly one notch per seam end however the join falls.

For the grain line I take the piece's arrow shaft as the direction. On each part I pick the longest sewing edge parallel to that shaft, using a cross product under 1e-9 of the edge length, and hand that edge to grainLine together with the boxes of the part's texts and marks. I can't reuse the piece's named grain edge, because the letters A, D and E may not be on the part at all. When the piece's grain runs along the roll, the join itself is such an edge, so a part always has one. If none qualifies, that is a logic error, and I throw a logic_error naming the part rather than drawing a wrong arrow. This has to run in partsOf after layOutPartWords and placeEdgeLetters, so the text boxes the arrow must keep clear of already exist. A piece with no grain line just gets none on its parts.

Other code depends on this. The expectation writer's grainEdge looks for those letters, so it needs the same fallback to the longest edge parallel to the shaft. Its mark counts and segment lists now have to include the grain line, probably through forEachMark. The existing split test counts vertical marks crossing the join as the piece's carried notches, and it should now leave out the crossings at the join's ends, which are the new seam-end notches.

The tests should check that every part has one five-stroke double arrow whose shaft is parallel to a part edge. They should check that there is a notch at every seam end of every part with no duplicates, and that the arrow stays inside the cutting line. Turning a part should move its grain line along with its marks.